Several windows each convert twips to pixels themselves, with their own copy of the 15-twips-per-pixel factor and their own rule. Some truncate and one rounds half to even, so the same twip value can land on different pixels depending on the window. The web window should use the same single conversion as the rest of the program for its default size and its saved placement, so all windows agree.

The web window keeps a private `TwipsPerPixel = 15`. `storedPixels` reads a twip value from the "Settings" section and divides it by that constant with integer division, which truncates toward zero. The constructor sizes the window as 7815 and 6000 divided by it. `storePlacement` saves each pixel value multiplied by 15. Elsewhere the same factor is copied again: in the button layout rules, whose copy the command-button code's `twipsToPixels` uses while rounding half to even, and in the output dialog's truncating `twips` helper. `twipsToPixels` sits in a button header, and the web window should not depend on button code to size itself. So I am moving everyone onto one shared twips header and using its pixel conversion and its per-pixel constant here too. Saving stays a plain multiplication by that constant.

The default size does not change, because 7815 and 6000 are both exact multiples of 15. Values this window saves are also multiples of 15, so they read back exactly. Only hand-edited or foreign stored values could come out differently. That depends on the shared rule, which is probably the half-to-even rounding. The test that checked rounding in the command-button suite has to move with the conversion. It should pin halves, values just under a half, and small negative values, and also check that a saved placement reads back unchanged.